When a trace's elements are written with `--spreadsheet`, a Hungarian spreadsheet can misread them. A list such as "12 345 678" has a blank between groups of three digits, so it opens as the single number 12345678 and the elements are lost. Gnumeric and Calc can also split a row at the wrong character, because Gnumeric guesses the separator and Calc splits at commas unless told not to. Every `--spreadsheet` file, for the table and for every method's trace, should open with the intended columns, and each element list should show as the text it is.

This test file checks `--spreadsheet` against `--csv` by reading each field the way a Hungarian spreadsheet would. `ReadCell` does that today. It asks `IsNumber` with the decimal mark, swaps the comma for a point and converts; anything else stays text. `ExpectSameNumbers` then compares the cells. Its model has a gap: it does not know that a spreadsheet set to Hungarian takes a blank as the thousands separator. So a trace whose elements are "12 345 678" passes here, but a real spreadsheet turns that cell into one number. The trace loop also only ever runs "5 3 8 1 9 2", where no group is three digits long, so the case never comes up.

The output side needs a shared test for "this would read as one Hungarian number". I expect to put it in `cli/csv_form.h` as `ReadsAsOneHungarianNumber`, so the writer and this test use the same rule. The writer then emits such a list as a formula that gives its text, ="12 345 678". The usage text should describe that under `--spreadsheet`. In `ReadCell` I mirror the spreadsheet. A field of the form `="..."` of at least three characters reads as the text between the quotes. When the decimal mark is a comma and the predicate holds, the field reads as a number with its blanks dropped. I do not loosen `IsNumber` itself, because the plain CSV path should keep its own reading.

In `ExpectSameNumbers` I add one check. If the CSV cell is text, contains a blank, and holds only digits, blanks and hyphens, it is an element list, and the spreadsheet must show exactly the same text. The trace loop then runs every method over three lists: the old one, "12 345 678", and "-5 123 4 -999 999". The last one mixes groups that could pair up and ones that cannot.

The predicate's edges are what I want pinned down. A number starts with an optional minus and then one to three digits. After that come one or more groups, each a single blank followed by exactly three digits. So "1 000", "-5 123", "-999 999" and "100 100 100" match. These do not: "5 3 8", "12 3", "1 2345", "5 123 4", "5 -123" and "-1 -2". Nor do "123" (no blank), the empty string, leading or trailing blanks, double blanks, "1234 567" (first group too long) and "a 123".

The separator problem needs its own test. Gnumeric takes the character just before the first quote it finds as the separator. A line that starts with a quote is read first, and with no quote at all it falls back to a comma. So I check three files: the table, a bubble trace and an insertion trace. For each I skip the three-byte byte-order mark and walk the lines. No line may start with a quote. The header must contain a semicolon followed by a quote, so Gnumeric sees ";" as the separator. Outside quotes no comma may appear, tracked by flipping a flag at each quote, so Calc's default split at commas does no harm. The line walk assumes the output ends with a newline. If the last line lacked one, `find` would return npos and the loop would not end cleanly. I should confirm the writer always ends its lines.

The writer then has to satisfy all this. It should keep the first field of every line bare and quote a header name after a semicolon. Decimal commas must stay inside quotes, or the numbers must be formatted so they do. How the CSV writer quotes decimal fields still needs a look before I rely on the last check.